The program writer's two background threads, the one that writes finished programs out and the one that makes unnamed files ahead of need, run at the same scheduling policy as the scanning thread. The scanning thread wakes them many times. Each wake-up can therefore pull the processor away from the scanning thread right away and stall the scan. These helpers should give way to the scanning thread: a wake-up should leave the scanner running, and the scanner's own scheduling should stay as it is. A test should confirm both.

Right now FileWriter::Work and UnnamedFilePool::MakeAhead each take their lock and go straight into their wait loops. Both threads inherit whatever policy the thread that created them had, which is normally SCHED_OTHER. The scanning thread hands work to them constantly. Under the normal policy the kernel may judge a freshly woken helper more deserving and preempt the scanner on the spot. For a scan that keeps producing output, that means frequent context switches on the hot path.

I want each helper to switch itself to SCHED_BATCH as the first thing it does on its own thread. The kernel treats batch threads as non-interactive and does not let their wake-ups preempt right away. They still get fair CPU time, so they keep up with the work without jumping ahead of the producer. I prefer this to lowering the nice value or using SCHED_IDLE, because those could starve the writer while the scanner is busy. I also prefer it to setting the policy from the creating thread, because that needs a thread id and risks touching the caller's own policy. A small shared call, ActAsHelperThread, placed at the top of each worker keeps both sites identical. It should apply only to the calling thread, leave the scanner alone, and probably ignore a failure, since this is an optimisation and not a requirement.

The test needs to observe other threads' policies from outside. sched_getscheduler works per thread id, but it is simpler to read field 41 of /proc/self/task/ID/stat for every task except the caller's. The command name can contain spaces or parentheses, so I parse from after the last ')'. The maker only starts once enough files have been taken, so the test takes 40 from the pool first. The threads set their policy asynchronously, so the test polls for up to ten seconds until it sees two batch threads. It then expects exactly two, and expects the calling thread to still be at SCHED_OTHER, which pins down that the change does not leak into the scanning thread.